The auth code mixes naming styles. Some file-local helpers are camelCase and others PascalCase. Struct fields are PascalCase (`Credentials::APIKey`, `Config::CredentialsPath`), which makes them look like types or functions. Error constants such as `ErrNotAuthenticated` read like ordinary variables. I want the auth module and its tests to follow one consistent convention: PascalCase for functions and types, camelCase for data members, and a k prefix for constants. Behaviour must not change at all. That includes the credentials file format, its JSON keys, error and warning text, and file permissions.

The credentials file today is built from a set of anonymous-namespace helpers that are all lowerCamel: osErr, jsonString, kindOf, decodeInto, parseMessage, readFile, parentDir, isDir, mkdirAll and readWarnings. Beside them sit public PascalCase functions: EncodeCredentials, ReadCredentials, WriteCredentials and ClearCredentials. TempFile and WarnOnce use PascalCase methods such as Create, Write, RenameTo, Warn and Forget. The data members run the other way. The code reads creds.APIKey, creds.ExpiresAt and cfg.CredentialsPath, so a field access looks just like a call or a type name. The module is not following one rule, and the fix is to pick one and apply it to the whole module at once.

The rule I'm applying has three parts. Every function, whether local or public, is PascalCase. Data members are camelCase. Constants carry a k prefix, so the sentinel errors become kErrNotAuthenticated, kErrLoginTimeout and so on, and the shared kErrFileTooLarge is now checked with Is in the read path. I could have left the local helpers lowercase to mark them as file-private. The anonymous namespace already says that, though, and a second convention just for locals is exactly the inconsistency I'm removing. The provider classes apiKeyProvider and bearerProvider follow the same rule and become ApiKeyProvider and BearerProvider.

One rename needs care. The local readFile cannot simply become ReadFile, because its body already calls a shared ReadFile(path, kMaxCredentialsBytes). The same name would either shadow that call or recurse into itself. I'm naming it ReadCredentialsFile instead, which also says what it is for. I also check the field renames against the JSON keys. The new members method, apiKey, accessToken, refreshToken, apiUrl, account and savedAt now read the same as the keys in decodeInto's table, and expiresAt the same as the key it looks up after that table. That is a nice side effect, but the string literals in that table and in EncodeCredentials stay exactly as they are. So the file on disk, the "must be a string" and "must be a whole number" messages, the "larger than 1 MiB" text and the osErr-style "op path: reason" messages are all unchanged.

Nothing about the logic moves. The stat-then-ReadFile check for a missing file stays as it is. So do MkdirAll's recursion and its EEXIST race handling, the fchmod-before-rename in TempFile, and the int64 range check on expiresAt. The warning deduplication through the static WarnOnce keeps working the same way. POSIX names such as struct stat are left alone, because they are not ours to rename.

The renames reach outside this file, and everything has to build together. The Credentials and Config struct definitions need the new member names. The Config fields include mode, apiUrl, appUrl and credentialsPath. Every reader of those fields needs updating too: the bearer provider's Describe uses creds_.account, and the login flow and the test helpers build Config values. The tests get the same treatment. Their helpers become ConfigAt, TestConfig, Dial, SendRaw, Fetch, StatusLine, QueryOf, Permissions and Entries, and the PlantedLink struct and the rename interposer's kReal pointer follow the rule too. The PKCE and URL helpers they call become ChallengeFor, RandomUrlSafe and BuildAuthorizeUrl, so those declarations need the matching new names. Other callers of the old member or constant names elsewhere in the project still need a sweep. The compiler will catch any I miss.

For tests, the existing suite is the right guard because the change should be invisible to it. The round trip through EncodeCredentials and ReadCredentials must produce the same keys and values. The invalid-type and oversized-expiresAt warnings must keep their exact text. Written files must still come out 0600 inside a 0700 folder. The planted-link rename test must still show that the mode is set through the descriptor, not the path. If any expected string or key in those tests has to change, the rename has leaked into behaviour.